The cache now keeps unmodified and modified objects on separate chains, lets all slots share a budget of extra objects, and renumbers its use clock when the clock nears its limit. The randomized model test still checks only the old shapes. It never sets a budget, never lets the clock wrap, never has an owner clear a modified mark, and never compares which objects reuse would actually consider. A bug in any of these paths could slip through unnoticed. The test should cover all of them and show that the cache and its model still agree on every step.

The model test runs random operations against a real TObjectCache and a simple Model, and after every step it compares the two. For each slot it checks the order of use (NewestFirst), the capacity, and each cached object. The Model keeps one mru list per slot. When a slot is full, TakeSlot looks for the oldest reusable object. If it finds none, it writes modified objects outside a transaction, and otherwise it grows. Today there are two cases, one slot with read-ahead and three per-index slots. Neither sets a budget, and the use clock never comes close to its limit.

The cache itself has changed. Reuse now searches a chain of unmodified objects, and modified objects wait on their own chain until they are written. Each object carries the use clock of its last use, so a written object, or one whose mark its holder clears, rejoins the unmodified chain at its place in the order of use. The cache also has a budget and a settable clock limit. If rejoining puts an object in the wrong place, NewestFirst might still look right while reuse quietly picks the wrong victim. So I want the model to state, for each slot, which objects reuse can see, newest first. That is simply the unmodified objects in the mru order. I compare it with the cache's ReusableNewestFirst after every step, next to the existing NewestFirst check. This keeps the model a single list. Modelling two chains would only repeat the cache's own design, and the point of a model is that it is plainly right.

For the budget I give the Model a budget field and a CachedCount that totals mru sizes over all slots. In TakeSlot, when a slot is at or above its capacity and the budget is still above the total cached, the slot's capacity becomes its count plus one before the usual eviction check. That is my reading of "objects all slots may hold beyond their limits". Whether the real cache grows under exactly this condition, for example strictly greater versus greater-or-equal, has to be checked against its code. The model and the cache must agree on that boundary, or the capacity assertion will fail at once, which is the point. The default budget is 0, so the existing cases keep their behaviour.

Clock renumbering needs many uses before it shows, so ModelCase gets a clock_limit that defaults to the largest uint32_t and is passed through SetClockLimit. Set to 40, the cache renumbers every few dozen uses. The model has no clock at all: it only keeps order. Any renumbering that reorders objects or misplaces a rejoining object will then show up as a mismatch.

The new operation takes a slice of the op range ahead of appends. It picks a held object and has its owner clear the modified mark, both in the cache through SetModified(false) and in the model. It skips objects numbered above 40, since those were appended and are new to the file, and they must stay modified until they are written. Clearing the mark of an object that is already unmodified is harmless and should leave everything unchanged, which is a useful edge case in itself. When held is empty, the step is skipped.

I add four instantiations: one slot with budget 12, three per-index slots with budget 10, and both shapes with budget 0 and clock limit 40. The small budgets are chosen so growth happens often and the budget is reached within a run. The cache has to expose SetBudget, SetClockLimit and ReusableNewestFirst. Those belong to the cache and its test helpers, and they are probably already there alongside the dedicated slot tests.